The mccollection binding module carries only the one-line docstring "matrix-cracking criteria". Its help text should also explain the conventions its routines share: stress axes, units, and how angles and failure modes are reported. Without that, users have to guess these from each routine's signature.

Right now TAVRIN_BINDING_MODULE(mccollection, ...) gets only a short title. The routine docs, such as the one for mcrcklarc05, describe each function on its own, but nowhere are the shared conventions stated. Those are the ply axes (1 fibre, 2 transverse, 3 thickness), stresses in MPa, and strengths given as positive magnitudes. Two less obvious points also need saying: search bounds and steps are in degrees while outtheta comes back in radians, and failmode counts from 1. The sibling collections (fibre-breakage, general-failure, delamination) are getting the same treatment, so I'll follow their pattern: keep the title as the first sentence, add a blank line, then a paragraph.

I'll also list the criteria families the module covers, since that is what someone scanning the help wants. These are the fracture-plane searches (LaRC05, LaRC04, Puck, VDI 2014, SPC3D, Camanho, Wiegand), Cuntze's invariant criteria and the closed forms. The degree/radian split is the part that is most likely to be wrong, so I should check it against the routines' argument handling before writing it down. A test could assert that the generated module docstring starts with the title and contains the unit note.